When the page is relabelled for the drug whose parameters are Vmax and CF, the compliance row gets its "%" and "+/-" from the wrong labels. Today Label_Pop_kd_unit shows "%" and Label_Pop_unit4 shows "+/-". Each label should carry the text its name implies: kd_unit should show "+/-" and unit4 should show "%". The row must still read like the F row, left to right: value, "%", "+/-", range. Anything that looks up these labels by name then finds the expected text, and the layout neither changes in appearance nor gains an extra column.

In relabel, the Vmax/CF branch renames the kd row to "CF". It then puts "%" into kd_unit and "+/-" into unit4, so the row looks right only because the texts are crossed over between the two labels. A lookup by object name gets the wrong symbol: kd_unit holds the percent sign and unit4 holds the plus-minus. I want kd_unit to read "+/-" and unit4 to read "%". Setting those texts in their present cells would show "+/-" before "%", which breaks the value, unit, range order. The existing comment warns about this, and a unit placed after the range would take a column of its own.

So I keep the new texts and move the two widgets instead. I add a small helper in an anonymous namespace that puts two widgets into each other's grid cells. It searches the QGridLayouts under the first widget's parent for one that contains both widgets. It reads each widget's row and column with getItemPosition, removes both, and adds each back at the other's position. The spans go into a throwaway variable, and both widgets are re-added without spans, which is fine for single-cell labels. If no grid contains both, the helper does nothing, so an unexpected layout leaves the row as it is rather than failing. I considered editing the form so the cells sit in the other order. That would move the row for every drug, though, and only this branch needs the different arrangement. Swapping at relabel time limits the change to this branch.

The test should check the texts by name: Label_Pop_kd_unit reads "+/-" and Label_Pop_unit4 reads "%". It should also check the horizontal order through the x-centres of the widget geometries: line_Pop_kd, then unit4, then kd_unit, then line_Pop_range4. Checking the order as well as the text confirms that the swap really moved the cells.